Two gaps in project files. A program flag spelled "Yes", "YES" or "yEs" is read as no without any word to the user, so a program can quietly lose its priority, timer or active state. The flag should still read as no, but opening the file should say which line, program and flag it was. Separately, saving can produce a file that loading then refuses because it is over the 16 MB project limit. A name too long for the file system, counting the files written alongside it, can also fail part way through. Each writer, including the recovery copy, should refuse up front with the real reason and leave every file untouched.

Today `parse` takes only the text and the file name. The flag fields (priority, timer, active) accept exactly "yes" as true, with trailing blanks or a tab trimmed. Any other capitalisation quietly becomes 0. I keep that reading, since changing what a file means is a bigger step. What I need is a way to report it. I'll give `parse` an optional out-list of notes, one per flag that was narrowed to no because of its capitals. Each note carries the 1-based line, which flag it was, the spelling found and the program number. The program number matters because "line 16" alone means little to a user, while "program 7, priority" is something they can find.

I prefer an out-parameter to a warning inside the returned project or a log line. Most callers, like the doubled-CR check, just want the project and can ignore the notes. The opening path can pass a list and tell the user. The test should set the program number line to "7" and put "Yes" and "YES" on the priority and timer lines. It should expect exactly two notes, with lines 16 and 17, the right flags and spellings, and program 7. Changing the active line to "yEs" should give a third note with the active flag. The trimmed "yes " and "yes\t" cases must give no notes, so that trimming is not mistaken for narrowing.

The writing side is the larger problem. As far as I can tell, `SaveProject`, `KeepPreviousVersion` and the recovery copy each write without checking that a load would take the result back. A project with a comment of `MaxReadableFileSize` characters serialises to more than the limit. Saving it leaves a file the programmer then refuses to open. The fix belongs in the shared writer. It should serialise first, compare against the same limit the reader uses, and throw `TProjectFileError` naming the target. The reason should read "cannot be written: the project would take N bytes, where the limit of a project file is 16 MB". Checking before any write means no temporary file is left behind.

Long names fail in a subtler way. The saved name itself can fit while the temporary file beside it, or the previous version, is longer and fails to create. Depending on the order of steps, that can leave a half-finished state. I want every name the operation will create checked, or created, before anything is replaced. Any failure should report the system's own "File name too long" against the name that actually failed. For a new file with no previous version, that is the previous-version name. For an existing file, it is the file itself, whose temporary cannot be named. In that second case the existing contents, "previous", must survive.

The test should build a table. It should include the huge project, a new 246-byte name, an existing 250-byte file created directly, and 244 bytes as the longest name that still saves and loads back. For each refused case it should check `fileName()` and `reason()`, and that the folder listing is unchanged. Afterwards it should check that the recovery writer, going through the same path, throws for the huge project and leaves no copy at `copyPath()`.

Other callers have to follow. The command-line receive should surface the long-name error before reading from the player, and import should refuse inputs the reader would refuse. Those are probably covered by their own tests. I still need to check that the opening code actually passes a notes list and shows it.